The damaged-input tests misbehave in debug and sanitizer builds. Naming the damaged copy builds a `juce::File` from a bare relative fixture name, which JUCE does not expect. The folder snapshot stores empty byte blocks that JUCE later copies and compares through null pointers. Also, the `--gtest_output=xml` report says nothing about each case's exit code, peak memory or rendered length. We want clean runs and that detail in the report.

In `DamagedInput`, the input copy's name comes from wrapping `row.goodFile`, a relative fixture name, in `juce::File`. JUCE expects absolute paths there, so debug builds probably complain. The code then takes the extension and strips its dot only to put "damaged." back in front. Taking the suffix from the string itself with `fromLastOccurrenceOf (".", true, false)` keeps the dot and needs no `File`. The edge case is a name with no dot: the old code gave "damaged." and the new one gives "damaged" followed by the whole name. Every fixture should have an extension anyway.

The other trouble is in `contentsOf`. A folder, an unusual entry or an empty file produced an empty `MemoryBlock`. Moving it only avoided the copy. Comparing `before` and `after` still runs `memcmp` on a null pointer. So each entry gets a description that is never empty and starts with its kind: "file:" plus the bytes, "file of N bytes", "folder" or "other". As a side effect, an empty file and a folder no longer look the same, and the snapshot comparisons get slightly stricter.

For the report, `RecordProperty` adds `exitCode` and `peakMemoryKiB`, the latter cast to `int`. Both are recorded after the transcript and memory expectations. `outputFrames` is recorded only after the rendered output is confirmed readable. The check that matters is that every row still passes under sanitizers and that the XML carries these properties.